Visiting a deeply nested tree through the C visitor can nest enough native calls to overflow the thread's C stack, which crashes the process. The Python recursion limit does not prevent this. Deep trees should raise RecursionError instead of crashing.

Right now RecursionGuard only calls Py_EnterRecursiveCall with " while visiting a tree" and leaves it in the destructor. That charges each C visitor call against the interpreter's recursion limit, as the Python method it replaces would be. But the limit is a Python-level counter. It can be raised by the user, and on some interpreter versions it probably doesn't account for native frames at all. Each nested C call here uses real C stack, so a deep enough tree can exhaust that stack before the Python limit trips.

I'll add a thread_local nesting counter and check it against compat::NESTED_C_CALL_LIMIT, a bound defined in the compat layer so it can vary by interpreter. If the bound is reached, the guard raises RecursionError with the same message wording as the Python check. The counter goes up only after Py_EnterRecursiveCall succeeds. Otherwise a thrown check_status would leave it incremented, since the destructor doesn't run when the constructor throws. The destructor decrements it before leaving the Python recursion call. The counter is per thread because each thread has its own C stack.

A test should build a tree nested past the limit and assert that visiting it raises RecursionError even with sys.setrecursionlimit set very high. It should also check that moderate depths still succeed and that the counter recovers after the error.